Nothing in the benchmarks tells us how quickly the planner responds to a Stop while a field solve is running on the largest layers the Setup page allows, 2048 x 2048, where one solve takes hours. We want the time from the Stop to the planner being idle in three cases. The first is stopping in place. The other two are stopping with planning ahead, once with the replay waiting on the planner and once with the planner well ahead of it. We also want to know how much slower a solve runs when it is recorded for a replay, compared with a plain solve.

This benchmark file currently times the planner's stages on the default layers and reports the peak memory of the constant-step spiral. Its summaries are printed through wb_bench::Summary. It has nothing that stops the planner partway. Stopping is exactly where the largest layers hurt. A solve at 2048 x 2048 runs for hours, so how long the window stays busy after a Stop depends on how soon the solver, or a replay of it, notices. With planning ahead, the window's thread runs the replay while the planner runs on its own thread. The Stop then has to reach both: the replay has to end, and the planner's thread has to be joined.

I'm adding a small observer, StoppingWindow. Its Pump returns false once the window has been stopped, and it records the moment of the Stop. It treats ProgressEnabled(true) as the sign that the solve has begun, which probably holds because the solver enables its bar when it starts sweeping. That flag lets a user thread wait for the solve to start and then wait kSolveBeforeStop (3 seconds) more before stopping. The timing is therefore set by the solve itself and does not depend on how long set-up takes. LargestLayers builds the rectangle at 2048 x 2048, with code -1 and layer 2 raised to match.

Running the solve to completion is not an option, so every case is a single iteration ending in a Stop. For the in-place case I run NeuralPlanner::Generate directly, and the Stop is seen at the solver's next pump. For the planned cases I use NeuralPlanAhead with one worker. In "behind", the replay starts straight away and a clock thread stops it. In "ahead", I sleep the solve lead plus another 3 seconds before calling Take. The Stop then comes from inside Pump at the replay's 50th pump of the solve, so the replay has to rebuild a field from a recorded solve that is seconds behind the planner. The measured span runs up to the return of planner.Stop(), because that is how the window ends a stopped plan. Drawing the field afterwards is deliberately left out of the measurement.

A slow return must not hang the run. A watchdog cancels plan->Reports once the limit passes, which is kStopLimit plus three times the lead. The run then records returned as false, and the summary marks it as given up. If Take hands back no plan, the run is skipped with an error. The in-place case reads stopAt, which depends on the user thread actually stopping. That is a sound assumption given that the solve lasts hours.

The second question is whether keeping solves for a replay slows the solve down. The recorder now receives the solve's start and a copy of the field every so often. SolveRate runs the same solve on one solver thread, so the rate does not depend on machine load. It runs once with a plain observer and once through NeuralRecording::Recorder(), with the recording replayed onto a bare NeuralObserver on another thread. It stops after 2 seconds of set-up plus the lead, by Stop on the plain observer or Cancel on the recording. It then reads sweeps per second from planner.Relax(RelaxMode::Analysis). This file needs the atomic header, the plan-ahead and recording headers, and a header comment describing the new section.

What the results should establish is that Stop-to-idle stays well under the limit in all three cases. They should also show what share of that time is the replay ending, and that the recorded rate stays close to the plain one. I will not claim any figures until the benchmark has been run.